When a game ends with two passes, nothing can say which stones on the board are dead, so scoring cannot start from a sensible proposal. The engine in use, or else an installed GNU Go, should judge the dead stones within a time limit.

The engine port interface is gaining a pure virtual deadStones(position, seconds) beside genmove and stop. Every implementation has to provide it, including the scripted test double in this file. Today that double scripts engine moves, thinking seconds and a version answer, and it logs each call so tests can check the order of events. It has no way to answer a dead-stone request. I am adding a dead_stones member that tests can fill in, and an override that returns it unchanged.

The override also logs one line with the number of stones in the position and the seconds allowed. That lets the game-flow tests confirm the question is asked at the right moment and with the right time budget. I keep it scripted rather than computing anything, because the real judging happens in the Qt port and is tested there against a fake GTP engine and a fake gnugo script. Tests here should pin down when the request is made, what limit it carries, and how the returned points are used.